Today, once the catalog scans a directory, the lookups behind its rows (a recording, its sidecar, whether a save journal exists) are answered from that scan's snapshot until the next scan. A file added or removed meanwhile, for example by another workstation on a share, is not noticed. After this process writes anything, every lookup goes back to the disk one question at a time. Rows should reflect such changes promptly and still cost few round trips on a share.

Today `ScanDirectory` keeps `scanListing` and records whether it was read in `scanListingRead`. It also resets `scanIndex`, because the index points into the listing that is about to be read again. At the first page of rows, `ScannedNamesScope` lazily builds a `ListedDirectoryIndex` and places a `ListedDirectoryScope` over it. That scope is a pure snapshot: it knows nothing of outside changes, and the first write on the thread switches it off for good.

I would rather rely on the name resolver, whose per-directory table the scan's listing fills. One look-up step then spans a page of rows, so the directory's stamp is checked once for the whole page. Any change, whoever makes it, alters the stamp and makes the next page re-read.

With that in place, this file no longer needs its own index or read flag. `ScannedNamesScope`'s constructor and destructor can both be defaulted, and its header member probably becomes the step type. `DrawList` has to open one scope per page. An unreadable directory needs no special case here anymore, because the resolver falls back to reading the directory itself; that still needs a look.

Tests should pin two things. Every lookup must give the same answer whether the table came from the listing (with or without entry types) or from the resolver, inside a step or outside one. And a change made between pages must be seen.